The version window keeps its cursor on the password table under the meaningless name m_data1. That tells a reader nothing about what it holds, and it matches a wider habit of opaque names elsewhere. Give it a name that says it carries the user record, the id and masked password shown on the form. Behaviour must not change: same binding, same opening and closing, and Form6 stays findable by name.

In VersionWindow the constructor creates a RecordCursor on schema::kPassTable and stores it in m_data1. The row loop binds "id" to the value label Label8 and "password" to Label18 through a BoundLabel in Masked mode. openCursors and closeCursors hand the same member to openWindowCursors and closeWindowCursors. The name m_data1 is probably a carried-over control name. It says nothing about the contents, which is the user's record, so I'm renaming it m_userRecord. A rename is enough. The cursor's table, its bindings, the masking and the open/close calls all stay as they are, and the object names Form6, Label8 and Label18 stay too, since tests and tools find widgets by them.

The member is declared in the class header, which has to change along with this file. I still need to check that nothing outside the class reaches m_data1 or an accessor for it. Other work in progress replaces data1() with records() and toolbar indices with named commands, and this rename fits that cleanup. Because behaviour doesn't change, the existing tests on this window should pass untouched. The key point to confirm is that the id shows in Label8 and the password stays masked in Label18.